The biorhythm page of the report window only lists the chosen person's values as text, one day per line. Below the buttons there is empty space. Users want the same days drawn as curves, filling the page down to its bottom edge, so the cycles can be read at a glance. The chart must match the listing day for day. After a first calculation, switching between user and partner should refresh both the listing and the chart at once. Before any calculation, switching should still do nothing. The widest listing line should also fit the view without a horizontal scrollbar.

Today buildBiorhythmPage stacks the data group boxes and the button row in a QVBoxLayout, then ends with addStretch, so the lower part of the page is blank. BtnBiorytmyPocitatClick clears the shared rich view and calls showDoc with biorhythmDoc for the chosen person and the range from BiorytmyOdDate to BiorytmyDoDate. Nothing else shows the result. The radio buttons only matter when Počítat is clicked again.

I'll put a chart widget where the stretch is now, with stretch factor 1, so it takes the space under the buttons down to the page's bottom. TFrmVypis exposes it as ChartBiorytmy. The click handler will hand the chart the person's birth date, the same from/to range and the current time. The chart then plots exactly the listed days. It is better to feed it the same inputs than to parse the text, which would be fragile. For switching people, I'll connect RadBtnBiorytmyPartner's toggled signal and rerun the calculation only when the chart is not empty. An empty chart is the "not yet calculated" signal, so a switch before any calculation leaves the view blank as before. One toggled connection covers both directions, because the partner button's toggled signal fires either way.

The wider listing is a separate issue. The view is unwrapped for the biorhythm table, so a narrow window can push the percentage columns past the right edge. In UnitVypis.cpp I'll probe the ideal width of the header plus a worst-case line (all "-100"). Then I'll set RichEdit1's minimum width to that, plus the frame and the vertical scrollbar width.

The test should pin down the following. The chart sits below BtnBiorytmyPocitat and ends within a few pixels of the page bottom, at a usable height. Toggling to the partner before a calculation leaves the chart empty and the view text empty. After a calculation, the percentages on the listing's first and third day lines (lines[7] and lines[9]) equal the chart's tooltips at the plot's left edge and two days in. That is six values in total. The horizontal scrollbar maximum should be 0. Switching to the partner should show " Jméno: Eva", keep the chart and listing in agreement, and give values different from Jan's. The screenshot tool should also click Počítat and add a year-long range shot.